The connectivity check can't be interrupted. A background worker that checks whether the update service is reachable can be told to stop, but it still waits for the whole connection timeout before it notices. We want a way to run the quiet check from another thread so that it gives up as soon as the caller asks it to stop, and stopping stays prompt.

Right now `ConnectionCheck::check` opens `url` through `juce::URL::createInputStream` with a `timeoutMs` connection timeout, follows up to 5 redirects and records the status code. If the stream opens and `isSuccessStatus(status)` passes, it copies at most `maxBodyBytes` into `body`. None of this can be cut short, so a thread blocked in it holds up its owner's shutdown. I will put the work in a new `checkQuietly(std::function<bool()> shouldAbort)` that calls `HttpExchange::perform` as a GET. It passes `timeoutMs`, `maxBodyBytes` and the abort predicate through `HttpExchange::Options`, moves the result body into `body`, and succeeds only when the exchange connected and the status is a success status. `check(quiet)` then calls `checkQuietly({})` and keeps its alert path. I am not adding an abort hook to the JUCE stream. Reusing the shared exchange keeps one HTTP path for timeouts, body caps and cancellation.

Some points need checking. First, whether `HttpExchange` follows redirects as the old code did. Second, whether the old `body.reset()` semantics hold. `body` is now replaced on every call, so it probably no longer keeps stale data after a failure. Third, the header comment should say that `shouldAbort` is polled from another thread. Tests should confirm that the check issues a GET to the check page, which the multipart upload test already looks for. A test should also confirm that a server that never answers returns quickly once `shouldAbort` returns true.